Parsing whole numbers from text should not depend on the process's locale, just as the other numbers read from and written to the folder's files already don't. Right now it is unclear whether integer text is read the same under every locale. Text that is not a plain optionally-signed decimal integer in int range must be rejected with the message "'<text>' is not a valid integer value", under every locale in the test matrix.

The locale tests in this file already cover the dBase fields, the selections and the settings file. They check that '.' is used for decimals and that error texts show a point whatever the locale. strToInt has no coverage under those locales yet. Anything built on C-library conversion or stream extraction can pick up locale behaviour, such as a thousands separator like a non-breaking space or a comma. It can also quietly accept leading whitespace, a hex prefix, or a trailing partial number. I want integer reading pinned to one strict grammar: an optional single '+' or '-', then decimal digits, nothing before or after, and the value within int range.

The parser probably needs a look to make sure it doesn't go through a locale-aware path. The main work is a parameterised NumberLocale test run over kNumberLocales. On the accepted side it checks "12", "+7", "007", and both INT_MIN and INT_MAX exactly. On the rejected side it checks a value one past INT_MAX, doubled signs in either order, leading and trailing spaces, empty text, a lone '-', "0x10", "1,5", "1.5", and "1" followed by a UTF-8 non-breaking space and "000". Each rejection must give the quoted error text, which I build from the case text. That needs <climits> for the limits and <optional> to mark which cases have a value.